The image-format argument to loading and preview calls is a bare integer: -1 means "detect it yourself", and named integer constants like FormatJpeg stand for the rest. A stray number compiles silently. Make the format argument strongly typed so only real format values, or an explicit "none", are accepted.

Today every caller of loadImageFile, loadPreviewSource and the preview popup's setSelection passes the format as an int. -1 is a magic value meaning "no known format, sniff the file", and named integers such as FormatJpeg and FormatPng cover the other cases. Nothing stops an unrelated int from slipping into that slot. Moving to a scoped enumeration, imagefiles::FormatKind, with None taking over from -1, makes the intent readable and lets the compiler reject stray numbers. I prefer this to simply adding a named constant for -1, which would leave the parameter an int and keep the hole open.

Every call site has to change together: MainWindow's popup and live preview selections, the overlay preparation, the tests, and the benchmarks and tools. saveImageFile's quality argument is moving to a designated-initializer options struct in the same sweep. In this popup test the missing file must still give the unreadable-file text and a null pixmap when passed FormatKind::None.